The workspace note index is too slow and memory-hungry around large or numerous notes. When a bulk action changes many notes, the index reloads every note, even though the changed notes are already held in memory. And every time a single note is refreshed, its full plain text is read and split into words, even though that text can be hundreds of megabytes. Refreshes should stay cheap and read only what the list actually needs.

Right now applyPendingChanges does a full reload() whenever m_changed has more entries than the larger of bulkChangeMinimum and an eighth of m_entries. A bulk action such as a mass retag trips that threshold, yet the notes it touches are usually registered in m_context, so reading them one at a time costs nothing. I will count only the changed ids that m_context.isRegistered reports as not held, and compare that count against the same threshold. A bulk edit over held notes then goes through the per-note path, while a mass change to notes nobody holds still reloads. m_reloadNeeded still forces a reload on its own. A test should check that a bulk change over registered notes does not reload, and that the same count of unregistered notes does.

The second cost is in refreshInto. It calls note.plainText() for every note and then calls setWords on the new entry. I will read the text only when WorkspaceNoteEntry::hasBlankTitle(values) says the text supplies the name, and pass an empty string otherwise. I will drop the eager setWords. Words and preview then have to be built on demand. The words(entry) accessor probably needs a look so it fills them lazily, and the preview needs the same when the note is drawn. Searching titled notes must still find words from their body text.